The wizard's end-to-end tests cover a published update list that is missing, but nothing checks what happens when the list arrives only partly, as it would after a dropped connection. In that case the wizard should end with exit status 1 without installing anything, the same as when the list is absent, rather than acting on a half-read file. Please add end-to-end coverage of a cut-off update list so this stays true. A truncated download is a realistic failure, and acting on a broken list could leave an installation half-updated.

Right now `WizardRun::publish` takes a `withList` boolean. It always puts the toolbox file, `data/a.txt`, and the changelog on the test server. When `withList` is false it returns before writing `soft_update.xml`. The parameterised `WizardQuickRuns` suite uses that boolean to build its "ListMissing" row, which expects status 1. That leaves two states, present and absent, so there is no way to publish a list that exists but is broken.

I could add a second boolean, something like `truncateList`. But a list that is both missing and truncated means nothing, and a pair of flags would allow that combination. So I'm turning the parameter into a three-valued `List` enum, `Full`, `Missing` and `Truncated`, defaulting to `Full`. Existing callers that call `publish()` with no argument keep the same behaviour. For the truncated case I build the same XML string as the full case and resize it to half its length before putting it. Cutting at the midpoint lands somewhere inside the `<files>` entries, since the system header is short and the entries carry hashes and sizes. The result is malformed XML with an incomplete file list, which is what an interrupted transfer looks like. A short comment on the resize will explain that intent.

`QuickCase` changes its `withList` field to a `WizardRun::List`. The test body forwards it directly to `publish`. The three existing rows get rewritten with `Full` or `Missing`. The longer row literals mean the `INSTANTIATE_TEST_SUITE_P` call needs reflowing.

The new "ListTruncated" row uses the `Truncated` list with no pre-installed files, an empty answer, and expected status 1, matching "ListMissing". It also runs through the same trailing assertion in `EndWithoutInstalling`, so it gets the same check that nothing was installed. What the test pins down is that a partial list is rejected outright, not partly applied. If the wizard's parser happens to tolerate the cut-off XML and installs the entries it did read, this test will fail. In that case the list loading needs fixing, which I'll check when I run it.